The brain ignores the manager's INFO max_node, max_depth and show_detail. A manager cannot get the same decision twice from the same position: the search runs against the clock, so machine load and thread_num change the move. It cannot cap the search depth. It cannot see what the brain is thinking either.

Wanted: max_node gives each decision a work budget, so the same position and budget give the same move and the same iterations on any machine and with any thread_num. max_depth bounds the deepest iteration. show_detail 1 makes the brain report, in MESSAGE lines, each completed iteration (depth, score, nodes, principal variation) and how it chose its move. Absurd values must count as unset.

At the moment handleInfo parses thread_num, folder, rule and the memory and time limits. It does not parse max_node, max_depth or show_detail. The player gets a node limit only once, from setNodeLimit(nodeLimit) in brain_create_player, and that limit is for harnesses. Its thread count comes from setThreads(limits.threads) before every think_move. So no decision can be reproducible: work stops on the clock, and with more than one thread the node counts differ from run to run. The engine also has no way to tell the outside what it found.

First I add info_max_node, info_max_depth and info_show_detail to GameSettings and parse them with atoiSaturating. A value like 99999999999 then clamps instead of overflowing. In brain_turn I take a SearchOptions snapshot under the settings lock, next to gameLimits. The per-move settings reach the player in one call, setSearchOptions, which replaces both setThreads and setNodeLimit. I could have kept the two setters and added a third and a fourth, but one struct read under one lock keeps the move's settings consistent. It also lets the player enforce a rule that spans several of them: under a node budget it uses one thread, because otherwise the budget cannot make decisions the same across machines.

Two budgets have to be merged. The manager's max_node counts only when it is 1 or more. The harness bound still holds when it is smaller. workClock is true only when the manager itself asked for a budget, so a harness bound caps the work without turning the decision into a pure work clock. A max_depth below 1 means the engine's own depth. The test also sends 1000000, so I still need to check that the player clamps that to its own ceiling. show_detail counts only when it is above 0, so -1 is off.

The engine should not write protocol text itself. I give it Reporters, plain function pointers called on the think_move thread, with IterationReport and ChoiceReport in protocol coordinates. The brain side formats the lines: "MESSAGE depth D score S nodes N nps R time T pv x,y ..." and "MESSAGE best x,y by opening rule | forced reply | search depth D". A proven score prints as "win in P" or "loss in P", where P counts the plies of the variation. nps divides by at least 1 ms, so a 0 ms iteration does not divide by zero. The pv buffer allows 6 characters per move, up to kReportPvCapacity moves. With show_detail off nothing extra is printed, and the existing byte-for-byte conversations must still pass.

Tests go in this file. A reader collects the iteration lines, the choice line and then the move, skipping "MESSAGE creating player". On a fixed middle-game position I run max_depth 4 and max_depth 10 with a 4000000-node budget and check:
- the iterations step up by 2 from depth 2 and stop exactly at max_depth;
- every pv is non-empty and legal on the board;
- the last pv starts with the move played, and the choice reads "by search depth N";
- at depth 10, the score is "win in" the pv length, and the pv ends, on the winner's odd ply, with a five, checked on the stones.

BEGIN must answer 7,7 "by opening rule" with no iterations, and the next TURN is also an opening choice. Against a four, the reply is "7,9 by forced reply". After show_detail 0, only moves come out.

A second test runs two processes, with thread_num 1 and then 2, under max_node 2000000 on the quiet board. It expects the same move, the same choice, and the same node counts and pvs at every iteration, each within 10 seconds. A last conversation sends negative and oversized values and expects a plain move, plus "MESSAGE creating player", both times.